Output that cannot be written still kills the game or goes unnoticed. If stdout is piped into something that exits early, such as `| head -1`, or a trace or key record hits a file size limit, the process dies from SIGPIPE or SIGXFSZ instead of reporting the failure and finishing with a failed status. Closing the terminal (SIGHUP) also kills the run outright, where SIGINT and SIGTERM stop it cleanly at the end of a frame. Write failures should be reported, and a hangup should stop the run as the other stop signals do. Writer threads also need a safe way to see that a stop is pending.

The stop-signal module keeps the caught signal in a `volatile sig_atomic_t` and whether it was noticed in a plain `bool`. The handler stores the signal number and arms a grace alarm. When the alarm fires, `onGraceOver` raises the signal again, and because the handler was installed with SA_RESETHAND, the default action then ends the process. Only SIGINT and SIGTERM are caught. SIGPIPE and SIGXFSZ keep their default actions, so a write to a dead pipe or past RLIMIT_FSIZE kills the process before the write can fail with EPIPE or EFBIG and be reported. SIGHUP also keeps its default and ends the run without the clean end-of-frame stop.

I add a function that sets SIGPIPE and SIGXFSZ to SIG_IGN and call it first thing in `dsSimulationLoop`, before the streams are held. I keep it separate from `catchStopSignals` because these signals are ignored outright rather than handled as a stop. Tests can then call it alone before a file size limit makes a record write fail. SIGHUP joins the stop set with the same flags. Because threads that write now also read the state, not just the handler and the frame loop, `volatile` no longer gives a guarantee. I switch both flags to `std::atomic` and add a static_assert that they are always lock-free, since only lock-free atomics are fine to touch from a signal handler, as a `sig_atomic_t` is. `stopPending` only reads the flag. It does not cancel the alarm or mark the stop as noticed, so a writer can check it without taking over the frame loop's job of answering the stop.

Once these signals are ignored, the caller has to turn the errors they produce into messages: the session reports failures once, and `play` skips printing an empty error. Tests should show that a trace to /dev/full and a record past a lowered RLIMIT_FSIZE each print one line at once, mark the HUD, and leave `finish` failing with nothing more to say.